The web interface seals and opens containers with its own copy of the pack-and-seal steps instead of the path the other front ends use. A fix or change in the shared sealing and opening code therefore does not reach the web page, and the two can drift apart in how payloads are packed, sealed and checked. The web handlers should run the same sealing and opening path as every other front end. They must keep their own request checks and messages, and a page request must never reach a file on the server or the stored identity.

Today `seal` builds a `container::Metadata` with the request's name, the zero time and the chosen compression. It fills `container::PackOptions` and `crypt::SealOptions` itself, reads the upload through `req.data()`, calls `container::PackWith`, calls `crypt::Seal` and wipes the packed buffer. `open` parses the header, picks either a passphrase span or an unlocked identity with its fingerprint, calls `crypt::Open`, calls `container::Open` and wipes the plaintext. None of this goes through the app layer, which now has `SealFile` and `OpenContainer` taking a `SealRequest` and an `OpenRequest`. `lastElement` is also a private copy here of what `app::LastElement` does.

I will keep every check that depends on the request in this file, because those are the user's mistakes and must stay 400s with this interface's wording: a recipient that does not parse, a missing passphrase, a passphrase shorter than `kMinPassphrase`, and a signer that fails `privateIdentity`. Anything `SealFile` still refuses after that is a fault of the system and stays a 500. `open` keeps its 400s. The app requests take keys as text or file paths, and for the identity an empty string means the stored default. I could pass the raw form text for the signer, but that would let the page name a path on this machine or fall back to the stored identity. Instead I unlock the identity here and hand over `PrivateIdentity::String()`. That text is never locked, never a path and never empty. A small holder keeps it in `SecretBytes` plus the `std::string` copy the request needs, and wipes that copy when it is destroyed. After the call I also wipe the request's own copy in `sealing.sign` or `opening.identity`. The recipient goes in as `req.to` only after `ParsePublicIdentity` accepts it. I should still confirm how `SealFile` tells recipient text from a path, so that valid key text is never read as a file name. Passphrases go through a `PassphraseProvider` that returns the form value.

For `SealRequest` I set `input` to the uploaded file's path, `name` to `req.name`, `keepModTime` to false (as before, the zero time), `ceiling` to `kUploadLimit` and `noCompress` from the form. `SealFile` then reads the file itself rather than this file calling `req.data()`. When there is no uploaded file, `input` is empty. I need to look at how a request given as an address reaches `seal` before I rely on this, since `req.data()` was the path that covered it. The `workSlot` still wraps the heavy call. `Sealed::inputLength` goes unused here.

In `open`, the header still decides the mode here so that the missing-identity and missing-passphrase messages stay this interface's own. `OpenRequest::from` and `requireSignature` stay at their defaults, because `checkSignature(req, *payload)` keeps doing the signer check with this interface's messages after `OpenContainer` returns.

Other files must be ready for this to build. `app/files.h` needs to export `LastElement`, `readRequest` now calls it, and `app/sealing.h` is included. I also need to check whether anything else still calls the removed `lastElement`.

Tests should pin down several things. A file sealed through the page with a passphrase, a recipient, or a signer opens through the shared path, with the given name and the zero mod time. A container sealed elsewhere opens through the page. A short passphrase, a bad recipient, a missing passphrase, and a hybrid container without an identity each still give 400 with the same text. A hybrid container opened from the page never uses the stored identity. A signer field holding a file path is refused rather than read. An upload over `kUploadLimit` still fails.